zorvo has no `sync` command. Users need one that takes a SCRIPT, gets its own `--help`, and appears in the `zorvo help` overview with the other commands. If SCRIPT is left out, it should fail with a usage error that says so plainly, in the same style as the other commands.

The command-line tests check two things. First, each usage mistake produces a one-line error of the form "zorvo <command>: <problem> (see zorvo <command> --help)", or "zorvo: <problem> (see zorvo --help)" when the command itself is unknown. Second, every command in the table (check, plan, storyboard, render, help) shows up in the `help` overview as a line beginning with two spaces, the name, then a space. A new `sync` command should plug into that same command table. That way it gets dispatch, `--help` and the overview listing in the same way the others do, with no special case. It takes a required SCRIPT and probably an option like `--write`.

The edge case I want pinned down is an option given with no positional argument. `sync --write` must report "zorvo sync: missing SCRIPT (see zorvo sync --help)". It must not treat `--write` as the script or fail with some vaguer message. I add that case to UsageErrorsNameWhatWasWrong and add "sync" to the overview loop in HelpAndVersion. The implementation of sync itself and its help text still need to be written in the command sources.